The simulated controller only answers the status, print-key, output-mode, measurement-start and settings commands. A client that goes on to read results gets no answer to the parameter-count and parameter-record command (0x7003), the evaluation size and block commands (0x7004), the graph size and block commands (0x7005), or the measured-profile command (0x2340). The settings reply also leaves the measuring-conditions area (bytes 124-207) at zero. The simulator should answer all of these with measurement data that stays consistent across commands, and the settings reply should report that data's conditions for the asked evaluation set, so a client's whole read-out path can be tested.

Today `Controller::Reply` builds the reply frame with one of two lengths: 512 bytes for `RequestKind::Settings` and 64 for everything else. It then fills in only the kinds it knows. `FillSettings` writes unit, language and evaluation flag into bytes 208-210. Its own comment says bytes 124-207, the measuring conditions of the asked evaluation set, stay zero because the controller reports none. The parser is getting new kinds for 0x7003, 0x7004, 0x7005 and 0x2340, split into size and block forms by a parameter byte, and `Request` is getting a `set` field for the evaluation set. The controller has to answer those kinds with real content.

The reply length now depends on more than one kind, so the two-way ternary does not scale. I am replacing it with a switch on the kind. Settings, both evaluation kinds and both graph kinds get the 512-byte long reply. The measured profile gets 320 bytes. A parameter record gets only a 12-byte header, and its text is appended after it. Everything else keeps 64. The old `kSettingsReplyLength` becomes `kLongReplyLength`, because it no longer belongs to settings alone. `PutLe` leaves this file; the byte-writing helpers probably belong in a shared reply-bytes header, which the measurement code needs as well.

The data is the larger part of the work. The settings conditions, the evaluation values, the graphs and the profile all have to describe the same simulated measurement. So I am keeping one `MeasurementReplies` object, built from the `Config`, that holds the measurement and fills each reply from it. The alternative would be to generate each reply's content on the fly inside `Reply`. That would repeat the generation work on every request and risk replies that contradict each other. Building the object is slow, so `SetConfig` constructs the new one before taking the mutex and only moves it in under the lock, next to `config_`. The constructor builds it from `config_` after that member is moved in; it must not use the moved-from parameter.

`FillSettings` now takes the `Conditions` of the asked set and writes them with `PutConditions` before the three settings bytes. The set index comes from `request.set`, which probably only reaches the controller after the parser has checked it is 0 or 1. I still need to confirm that check, because `sets[request.set]` does no bounds check of its own. I am also adding a `measurement()` accessor so tests and callers can compare replies against the generated data.

Every new kind falls into a `default` branch that calls `measurementReplies_.Fill`. When `Fill` reports that it cannot answer, for example a record index or block beyond the data, or a profile that has been configured to stop after a number of replies, `Reply` returns an empty vector. I need to check that the caller treats an empty vector as "send nothing", the same way it treats a rejected frame, and does not send a zero-length frame. The options code gains settings for seed, points, cutoff and pitch codes, profile file, evaluation and graph totals, and profile stop count. Those feed `Config`, and so whatever `Fill` produces.

Tests should pin down the following. Each kind gets its reply length: 512, 320, 12 plus text, or 64. The settings reply carries the conditions of set A or B as asked, and its bytes 208-210 are unchanged. Size replies agree with the number of values the block replies deliver. The same seed gives byte-identical replies. Out-of-range requests and the profile stop count give no reply. After `SetConfig`, replies come from the new measurement.